The main window's save-format choice offers only JPG and BMP, although saving already writes WebP and PNG by file name. Users should be able to pick PNG and WebP there too. The save dialog should then list the chosen format first and selected, followed by the other formats and an "all files" entry covering every pattern, with the matching default extension.

Today the save dialog request uses one fixed filter string, kSaveFilter, passed through QtFileFilter. It picks the entry with a hard-coded FilterIndex: 2 for JPEG, 3 for BMP. A boolean, SaveAsBmp, decides between the two. That does not scale to four formats, and keeping per-format indices in step with a shared string is fragile. I would rather build the filter for the chosen format. Putting that format's entry first lets the request always use FilterIndex 1, and the suffix comes from the same table. The other entries follow a fixed order: JPEG, PNG, WebP, BMP, with BMP last. The all-files entry joins every pattern in that order. I still need to check whether kSaveFilter has other users before dropping it.

The table is indexed by the format enum, so its rows must stay in enum order: JPG, BMP, PNG, WebP. That order matches the combo's items and the stored Idx setting, so existing saved choices keep their meaning. The window casts the combo index straight to the format. The quality spin should show for WebP as well as JPEG, since WebP uses the quality too, lossless at 100. A test should pin down, for each format, the exact Qt filter string with its entry order, the default suffix, the selected first entry and the quality spin's visibility.